Several source files, including this test file, do not match the layout that the project's formatter produces. Function signatures and call arguments wrap earlier than they need to, one-line `case` labels sit beside their statements, and a long field-name list is aligned by hand. Running the formatter over these files therefore produces changes, so reviews of real work get mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test expectations, or the text that gets generated.

The test's `Row` helper signature breaks its parameters across lines earlier than it needs to. The expected label in `ClassLabels` is a string split in one style, and the `classes.rows` initializer wraps each `Row(...)` call partway through. The `fields` vector of attribute-table column names is laid out in hand-aligned columns. The non-test sources have similar drift: `XmlEscaped` and `MethodText` put each `case` body on the same line as its label, and `TreatmentMetadata` splits its parameters over three lines in both the definition and the declaration. The `paletteEntry` concatenation wraps at points that don't match the formatter's, and a one-line `if` in the band loop runs past the line limit.

The cause is simply that this code does not match the formatter's output, so running it now rewrites all of these regions. I want to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. Adjusting things manually would just drift again. Switching the formatter off around the hand-aligned `fields` list would keep a style nothing else in the project enforces. The formatter lays `fields` out one name per line, which is longer, but it is stable and makes later diffs to the column list easy to read.

Because this is supposed to be layout only, I need to check that no tokens change meaning. The `\u00b7` escapes and the adjacent string literals in the `ClassLabels` expectation must join into exactly the same string; only the placement of `EXPECT_EQ(` and its arguments moves. The fifteen entries in `fields` must stay in the same order, because the test compares them by column index against `GDALRATGetNameOfCol`. In the switches, each `case` keeps its `break` or `return`, and `default` in `XmlEscaped` still has no `break`, which is harmless as the last label. The `rasterBand > 0` guard stays braceless but now spans two lines, and it still governs only the single append statement. The `paletteEntry` string must produce identical XML, so I'll confirm the order of pieces (value, colour, alpha, label) is unchanged.

The `TreatmentMetadata` declaration in the header has to be reformatted together with its definition so the two stay visually identical and the header is also formatter-clean. Other files in the project may have the same drift; I should probably run the formatter across the whole tree once rather than leave a partial cleanup, and check whether any build or CI step runs a format check that would catch it.

No new test is needed, since nothing observable changes. The existing tests are the guard: `ClassLabels` must still match the same label string, and `ClassLegend` must still read the same row count, column names, colours and values through GDAL. If I rebuild and those pass, and a second formatter pass over these files is a no-op, the change has done what it should.